The sync job keeps two separate records of whether it is running: a flag and the worker thread pointer. They can drift apart, and then IsRunning() may disagree with whether a worker thread actually exists. The job's running state should come from one source only.

At present CSyncJob carries m_bRunning alongside m_pThread. Start() bails out when m_pThread is non-null, sets m_bRunning to true and creates the thread. The finished handler waits for the thread, deletes it, nulls m_pThread, clears m_bRunning and emits finished(). IsRunning() reads the flag, while Start() checks the pointer. The two always change together, so the flag adds nothing but a second place to keep in step, and any future edit that touches one and not the other would make IsRunning() lie.

I'll drop m_bRunning and have IsRunning() return m_pThread != nullptr. I'll also note on the member that it is set only while the sync runs. In Start() and in the finished handler the flag assignments go away. The ordering stays the same: m_pThread is cleared before finished() is emitted, so a slot connected to finished() still sees IsRunning() as false.

Other users of m_bRunning, if there are any, still need a check. A test should confirm three things: IsRunning() is false before Start(), true right after it, and false inside a slot on finished(). It should also confirm that a second Start() while running does nothing.